Reprinting a sale receipt goes wrong when one of its lines was stored by an older installation with a value beyond the supported range. That line cannot be priced to the cent, yet it still prints as an ordinary number and feeds the printed total. Such a line should print with the usual out-of-range mark in place of its unit value and its line total. It should be left out of the sale total, and the other lines should print and add up as before. The cash-closing report needs the same treatment.

Today TFormReImpCupom::loadSale puts it.unitValue into VALOR and it.total.toDouble() into TOTAL for every item. The summary then sums r.num("TOTAL") over the rows as doubles. The reader of the sale computes the line total through ProductOf, which returns nothing when the product is out of range. In that case it.total stays at its default, so the row shows a zero or raw value with no mark, and the unit value, possibly 1e12, prints in full. The reader is getting an outOfRange flag on SaleItem that I can key off.

For the row I wrap the unit value in report::MarkedAmount and put OutOfRangeMark() in TOTAL when outOfRange is set. That means TOTAL is no longer always a number, so summing r.num("TOTAL") is no longer sound. Rather than teach the lambda to skip marks, I use report::StoredCentsOf("TOTAL") for the sum. It presumably works in cents and skips the mark. The summary then shows total.value() / 100.0 through a value() cell instead of total(), because the accumulator now holds cents. The cash-closing form, TFormfecQui80, gets the same row and sum treatment with its own masks, so both reports behave alike.

A test should seed a sale with one line at 1e12. The rendered text should have exactly one marked line, carrying the mark twice, once for VALOR and once for TOTAL. The other lines should print normally, and the total should equal the sum of the in-range lines only. I still need to check that MarkedAmount leaves ordinary unit values printing unchanged.